Loading a data file keeps the whole raw file in memory and then builds a second, cleaned copy of its lines next to it. Each accepted record is also copied twice more on the way, once into a scratch string and once onto the image. For large files, peak memory is about twice the file size, plus the copying time. The loader should stream the file into the line image. GETLINE must return exactly the same lines as before, including where a CR LF pair, a text field or a loop header falls across a read boundary. After a read fault, only whole lines are kept and the read ends with code 3.

Today cif_load_file reads the file in 64 KB chunks from fread but appends them all to one std::string, reserved from fstat's size. It then calls build_image on the whole text. build_image splits records at LF, CR LF or a lone CR, and skips text fields between lines that start with ';'. It cuts each record to CIF_LINE_LENGTH and runs accept_record into a reused rec_text. LineSplitter::add_line then appends each resulting piece onto g_image.text. So the raw file and the image text live side by side, and every accepted byte is copied from raw to rec_text to text. On a read fault, the loader trims raw back to its last LF before building.

I want the chunks to flow straight into the image. The only state that must survive a chunk boundary is the scanner's: whether we are inside a text field, the splitter's in_header flag, and an incomplete trailing line. I'll give that state to a builder object that owns a LineSplitter, the text-field flag and a pending string. Each piece it receives is split only up to its last LF, and the rest waits in pending. The next piece completes pending up to its first LF. Because splitting stops at LF, a CR LF pair cut between pieces stays together, and a lone CR followed by more text just waits in pending. A record longer than a piece simply makes pending grow. finish(true) splits what is left, for a file without a final LF. finish(false) drops it, which gives the "only whole lines" rule after a fault without keeping raw. The end code is then set to 3 and IERR to 3.

To cut the copies, accept_record should write straight into the image's text at its current end and return the accepted length, or -1 for a comment line. The splitter's pieces are then substrings of bytes already in place. add_line only needs the offset, piece.data() minus the buffer start, and it advances the text size to the piece's end. If a record yields no line, the size never moves, so the next record overwrites those bytes. std::string would zero-fill on resize, so I'll use a small buffer with a unique_ptr<char[]> that grows by half, and a room(n) call that reserves space before writing. room is called once per record, before any piece of it is recorded, so a reallocation never invalidates a piece in use.

line_at must now build its view from the buffer pointer. cif_release can just reset g_image: the unique_ptr frees the buffer, so shrink_to_fit goes away. cif_load_text feeds the whole text as one piece and finishes with keep_rest true. The null-file path builds an empty image with end code 3. With a size hint of 0, room(0) allocates nothing and finish pushes a single start of 0, so line_count stays 0.

Edge cases to keep in mind are an empty read (for an empty view memchr gives a null pointer and rfind gives npos, so nothing is split) and a piece holding no LF at all. Another is that the text-field state must persist across pieces, since a text field's closing ';' line can arrive in a later piece.

The test should write a file of several 64 KB pieces to disk and load it through cif_load_file. At the cuts it should place a CR | LF split, a lone CR just after a cut, a text field across a cut, and a "loop_ _atom_site_label" header split across one. The file should also end without an LF. The test then checks that GETLINE returns exactly the expected accepted records in order and that IERR is 0.